Parts of this file don't match the project's formatting rules. One long Shift-JIS string literal runs past the column limit, and the end-session handler puts if/else bodies on the same line. Bring the file in line with the formatter so format checks pass and diffs stay clean, without changing behaviour.

The code itself is fine, but the file isn't in the formatter's style. The message constant kMsgNoPalmDesktop has a first literal segment that goes past the line limit. The lambda handed to SetEndSessionHandler in TEndSessionGuard writes `if (FormTarnwellMain) FormTarnwellMain->Close(); else Application->Terminate();` with each body on the same line as its keyword. The same kind of reflow is happening in neighbouring files: one-line function bodies get expanded, long calls get wrapped, and includes get reordered. So this is one pass to apply the formatter across the codebase.

Splitting the string literal is the only edit that needs care. Adjacent literals concatenate, so breaking it between two escape sequences leaves the bytes identical. A break in the middle of one `\x` escape would change the string, so I need to check that the break sits on an escape boundary. The if/else just moves to separate lines with no braces and no change in logic. No test needs to change. A build and a format check are enough, because the compiled output should be identical.